The call and event popup sits at the bottom right of the desktop and grows with its rows. When it has many rows, or long row text and transfer lists, it can get larger than the work area, and its rows end up off screen where the operator cannot reach them. The popup should always fit the work area, and every row should stay reachable.

Right now LayoutRows places the rows' controls straight on the dialog and returns the client size they need. PlaceFor then lines the window's right and bottom edges up with the work area's. Nothing limits that size, so a tall or wide set of rows pushes the window past the work area's top or left edge. I'll add a ClientRoom helper that gives the client size the work area leaves, and have LayoutRows stay within it.

For height, I'll put the rows on a pane (m_pane) inside a frameless QScrollArea (m_scroll). It has a vertical scroll bar as needed and no horizontal one. The palette is set on the scroll area, its viewport and the pane so the background stays the same. Width can't scroll, so the row text and any transfer list have to narrow. They split the budget, and each keeps at least a minimum number of characters. Tests should check three things: a popup with many rows fits the work area and scrolls, a wide row narrows but doesn't go below those minimums, and a popup with few rows keeps its natural size.